The column padding in the `kRaceWriterNames` initializer is wider than it needs to be. The third column is padded beyond its longest entry, which leaves extra spaces before the fourth column and breaks consistency with the project's formatter-style alignment. Tidy the spacing without changing any names.

The array lists the eleven writer names across three rows in four columns. The first two columns are aligned so each is as wide as its longest entry. The third column is padded further than needed: "WritePcRaceBlock" and "WriteTanshoCsv" are followed by extra spaces before "WriteTwiRaceBlock" and "WriteWordPressBlocks". That is probably leftover from an earlier, longer entry or from hand editing. I am narrowing that column so both rows put exactly one space after the widest third-column string in those two rows, "WritePcRaceBlock," which matches how the formatter would align it. The last row has only three entries, so it needs no change.

This is purely whitespace. The strings, their order, the size `kRaceWriterCount` and the `WriterSlot` mapping all stay the same, so nothing else should need updating. A test is not really needed beyond confirming that the build still succeeds and that running the formatter over this file produces no further changes.